At start-up the cursor-style slide, cursors A and B, and their read-outs do not agree with each other. It also appears that clicking a different style first may not take effect. Start-up should show cursors hidden ("OFF"), with the look that goes with that style, so that choosing any other style works from the first click.

Right now buildFace sets up the face and hides the picture widgets, but it never designs the cursor-style slide GraphMode into one consistent state. So the slide's position, the enabled state of the placement and snap controls (CWSlide2, btnAPOS, btnBPOS) and the visibility of the cursor read-outs (lblXpos, lblXPos2, lblXDelta, lblYPos, lblYpos2, lblYDelta, lblFRQMain, ImgINF) are not guaranteed to match at start-up. My guess is that a first click on another position can then look like no change, so it may have no effect. The fix is a small designCursorsOff helper that buildFace calls after the widgets exist. It puts GraphMode at position 4, disables those controls and hides those read-outs. I declare it in Main's private section. I set the look directly instead of firing the style handler, because I want the design-time state to be fixed before any signals are involved. I still need to confirm that position 4 really is "OFF" in the slide's labels.

The tests that drag cursors assumed the cursors were visible at start-up. They now have to click GraphMode at position 3 first and assert that the position changed. That checks the new start-up state and also checks that a click on another style takes effect. It matters both for the fresh start and for the autosave start, which still expects CWSlide7 at position 3.